The DMX page object has grown into a catch-all. It is built from the whole main form and reaches into whatever controls and state it likes. Live monitoring, fader handling, scene storage and the per-universe source lists all sit together behind one flat set of methods. That makes the page hard to read, hard to test on its own, and easy to break without noticing. I want those concerns separated, each depending only on what it actually needs. The window must behave exactly as before: the same screen refresh, fader labels, show-file loading, source counting and patch-window updates.

Right now TForm1 builds the DMX page with nothing but `*this`, and the page probably pulls whatever it wants off the form: controls, the node table, the send combo box, even the second window. The main form then calls a flat set of methods on it. `UpdateScreen` and `FlushScreen` handle monitoring, `ScrollBarDMXChange` handles the faders, `LoadShowRecords` handles scenes, and `CountSource`, `ForgetSilentSources` and `RefreshSourceList` handle source tracking. `HandleArtDmx` takes only the sender's address, and `CountSource` only the sender's address and the arrival time. That suggests they read the current datagram out of the form's shared state, which is a hidden dependency.

The root issue is that the page has no declared inputs. I could keep the single class and just narrow its constructor. But the methods already fall into four clear groups, and the tests touch them in groups too: source counting in one, label renewal in another, scene adding and refreshing in the screenshot test. So I'll split the page into named parts, `monitor`, `faders`, `scenes` and `sourceLists`, held by one `DmxPage`. Each call site then says which part it talks to. The constructor gets explicit collaborators: the form cast to `DmxPageControls` and `ViewPageControls`, `PageControl1`, `ComboBoxSend`, and `nodes_->NodeTable()`. These casts should go through the same kind of control interfaces `IapPage` already uses.

The one thing the page used to reach for on its own is the patch window. Its faders follow the DMX page's frame, so moving the DMX faders has to redraw it. I don't want the page to know about `form2_` at all, so I'll pass it a small callback instead. The callback has an edge case: `form2_` may not exist yet, or may be hidden. So it calls `ShowFrame` only when `form2_` is non-null and `isVisible()`. That matches refreshing something that is actually on screen.

For ArtDmx handling, `DispatchArtNet` will pass the datagram it is dispatching into `CountSource` and `HandleArtDmx`, along with the sender. Both read from an argument rather than shared state. The `options_.countSources` guard stays where it is, and `ArrivalNs()` is still what source counting is stamped with. `FormCreate` keeps its ordering: the fader scroll step runs at step 8, before the faders are set to 255. The tick handler still forgets silent sources and refreshes the list before running the catch-up ticks.

Every outside caller has to move to the new paths. That means the screenshot test (`monitor.UpdateScreen`, `scenes.SpeedButton_AddClick`, `sourceLists.RefreshSourceList`), the source-count tests that read `sourceLists.Sources`, and the label probe that calls `faders.RenewFaderLabels`. Any other callers of the old flat methods still need a search. The existing tests pin down what matters. Packets from two senders are counted per universe and a bad packet is dropped. A packet's `lastNs` reflects when the receive thread took it, not when the GUI handled it. Fader labels are renewed. I'd also like a check that moving a DMX fader refreshes a visible patch window and does nothing when the window is hidden or absent.